The update dialog's firmware-update and backup actions run their keyboard work through a dialogs-level helper and a dialog-specific busy enum. The session layer already has its own busy type and translates one into the other. That leaves two names for the same idea. The dialog should use the one shared way of running keyboard work with the busy indicator. Its behaviour must not change: the indicator still shows during boot-mode entry and backup.

Right now CKeyweave_DlgUpdate::Update and Backup each call RunKeyboardJob from gui/dialogs/KeyboardJob.h. Each call passes the ProfileKeyboard, the dialog, a worker lambda (EnterBootMode or SaveLiveToFile), a completion lambda that clears busy_ and emits finished, and BusyLook::Show. BusyLook lives in the ProfileKeyboard header beside a separate Busy enum in KeyboardSession. SessionProfileKeyboard::Submit only maps one to the other. With the session moving Busy into core/device/Busy.h and ProfileKeyboard::Submit taking Busy directly, BusyLook goes away. Code that still names it will not compile.

I could keep a thin compatibility alias, but that would preserve the duplication this cleanup exists to remove. So this file includes gui/app/SessionRunner.h and calls RunOnWorker with Busy::Show. The arguments and lambdas stay exactly as they are. The busy_ guard and the early returns (for example, an empty backup path) are unaffected. ProfileSwitcher and CKeyweave_DlgProfile need the same switch, and the test fakes' Submit overrides must take Busy. Tests should confirm that a Show job still raises the busy count. They should also confirm that the completion lambdas still run on the dialog's thread, with busy_ reset before finished is emitted.